When a router log page is merged into the file, the code sometimes follows the file's order over the order the page's stamps point to. It does this even when the stamps clearly show the order. That can drop or misplace entries. The file's order should be followed only when the stamps cannot show which way the page is listed. When it is followed, the merge result should report that choice, so readers and tests can see when new entries might have been taken for known ones.

Right now Merge always runs FindOverlap against the other-ordered page, `other`. Whenever that gives a larger firstNew, it swaps `page` for `other`. This happens even when the page's stamps span enough time that ListedNewestFirst had a clear answer. Comparing firstNew is also the wrong measure. It says where the new entries start, not how much of the file actually matched. I plan to gate the alternative on a new OrderUnclear(page, now). That check is true when the page's timed entries, leaving aside those dated past now plus kReadLateSeconds, lie within kReadLateSeconds of each other, or when the page has no timed entries. Inside that gate I will compare a new LogOverlap::runLength, which counts the file lines in the run taken and is set in FindOverlap.

Taking the file's order can make new entries that mirror the file's last ones read as already present. So I will set choices.fileOrderTaken when the swap happens. The simulation test should count fileOrderTaken as a choice that may drop entries. That test also needs a look at MatchRun's oneText, which probably should compare timed entries only. A test should pin down two things. A clearly stamped page must keep its stamps' order. A page whose entries share a few seconds must follow a longer file run and report that it did.